When one LibreOffice conversion run is given files from different folders, every result is put into the folder of the first file. Folders whose names differ only in case count as different folders on this system, so a result can land in the wrong place and overwrite a file of the same name there. Each converted file should go beside its own source file.

OfficeConversion works out one folder before its loop, from HostFolderOf(hostFiles.front()). It then builds every result's target path from that folder plus ConvertedName(file, extension). The header comment says the files come "of one folder", so the code assumes one folder per run. Callers don't hold to that. The grouping on the Windows-side caller probably compared folders with CompareNoCase, which put "A" and "a" in one run. That caller now compares folders exactly. Even so, OfficeConversion should not depend on its caller grouping correctly. So I'll compute the folder inside the loop, per file. The cost is negligible and it removes the assumption entirely. The root case stays as it is: "/" becomes an empty prefix before the slash is added. The comment needs updating too: drop "(of one folder)" and say the results go beside "their" files.

A test should convert A/x.qxx and a/y.qxx in one run. It should check that A/x.pdf and a/y.pdf both exist, that no a/x.pdf appears, and that a pre-existing A/y.pdf keeps its content. Other files change alongside this. One adds a PDF-viewing path that reports a PDF that was not made instead of opening an older one. Another routes error texts through WriteFailureReason. Those have their own tests.